Several source files do not follow the project's formatting style. Trailing comments are padded to inconsistent columns, and some statements run past the line-length limit. Running the formatter over this code should produce no changes. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In the parallel extraction code, the trailing comments on ParallelEntry's members (progressed, endedEarly, noEngine) are spaced differently from what the formatter puts out. In EndQueued, the single-line if that picks centralCrc as the expected CRC runs past the column limit. The accompanying headers and sources have the same kind of drift: misaligned member comments, one-line case labels, long initializer lists, and an include block that is not sorted. I am treating this as a formatter pass and not as hand edits, so that the result matches exactly what the tool enforces.

Nothing semantic changes. The condition in EndQueued still checks fromCentral, crc32 == 0 and centralCompressed != 0 before taking centralCrc, and the member defaults stay the same. Reordering the includes could in principle expose a header that depends on include order, so I still need to check that everything builds. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.